When an amount field on a form holds text that is not a number, pressing Save still goes ahead. This happens with "1,2,3" typed into a money field, or with letters that came in with a loaded record. The focused field's text is tidied on the way, so the card is stored with a different value or with no value at all, and nothing tells the user. Save should refuse in that case. It should show a warning that names the field and quotes its value, put the focus on that field so the user can correct it, and store nothing until the value reads as a number.

Today TidyOnLeave keeps a map from control to rule. tidy() runs the rule on a field, and tidyFocused() does the same for the focused control. The contract form's Save handler just calls editor_.save(), and its amount fields get key filters but never register any rule. Save is a picture that never takes the focus, so nothing runs the field's exit logic before saving. A text that is not an amount is silently turned into something else by the normaliser. Either way the user never learns that what is stored differs from what they typed. DocumentEditor already stops Save when a calculation can't read a value, so the pattern of refusing with a warning and focusing the field exists there. It only needs to start earlier and to cover fields a record brought in.

I'll keep a vector of registered fields rather than a map. "The first bad field" should then follow registration order, which is the on-screen order, and not pointer order. Each entry carries a caption, because the warning has to name the field in words the user knows, not by its widget name. notANumber() walks the fields and checks each text with archive::readsAsAmount. It can be limited to the focused field (focusedOnly), since DocumentEditor only wants to stop on the amount just typed and issues its own calculationWarning. readyToSave() refuses with notANumberMessage, built from the trimmed value and the caption. It sets focus through editor.view() so a field on a hidden page is brought forward, then returns false. Otherwise it tidies the focused field and returns true.

The contract form has to register txtTotale and txtImpCanone with their captions and the money normaliser. The header then needs archive/editor.h, and the source needs archive/helpers.h. Tests should pin down a few things. Save on "1,2,3" stores nothing, shows the warning and focuses the field. With two bad fields the first one registered wins. A valid amount is still tidied and saved. A field the program refocuses selects its whole text, so the refused value can be typed over.